A car's pose is spelled out field by field in several places: the rival-race car block in a replay frame, the code that records a car into that block, the copy that turns a block back into a pose for playback, and the playback routine, which has one copy for a direct write and one for the midpoint blend. These copies can drift apart, and the block stores the wheel angle in 16 bits while the pose uses 32. Recording and playback should share one definition of a pose, so it is written and read the same way everywhere.

Right now ReplayCarBlock lists x, y, z, previousY, pitch, heading, roll and wheelSpin as int32, then trackPoint, then wheelAngle as an int16. StoreCarBlock copies each field from the CarState and casts wheelAngle down to int16. On playback, BlockPose rebuilds a ReplayPose from those fields, and ApplyReplayPose has two parallel sets of assignments: plain writes when midpoint is 0 and Midpoint calls otherwise. I plan to move the ReplayPose definition above the block and embed it as the block's first member, so ApplyCarBlock can pass &source.pose directly and BlockPose can go. I also want a ReplayPoseOf(car) function that builds a pose from a CarState, so StoreCarBlock fills the whole pose with one assignment instead of nine. In ApplyReplayPose I'll turn Midpoint into Blend(current, stored, midpoint), so each field is written once. wheelSpin keeps its own rule and still goes through ReplayWheelSpinMidpoint when midpoint is nonzero.

The catch is the layout. wheelAngle grows from int16 to int32 and moves ahead of trackPoint, so the block's size and padding change. The static_asserts on the buffer size and the frame counts need to be rebuilt and checked, and anything else that relies on the old offsets needs a look. Old recorded data is probably not compatible with the new layout. A test should check that a pose recorded and then played back with midpoint 0 reproduces the car exactly, including a wheelAngle outside the 16-bit range. It should also check that midpoint 1 gives the (a + b) / 2 result, rounded toward zero, on every field except wheelSpin.